The Chinese interface is not consistent. With Chinese chosen, the window title still says "Untitled" where the save question already says "未命名". The same English text is sometimes translated differently from one part of the program to another. The context menu's player entries should use the order table's column names. The result text export should rank players exactly as the result table does, as 第1名, 第2名 and so on under a Chinese header. All of this must also hold when a user switches to Chinese while the program is running, not only when it starts in Chinese.

The Chinese translation test currently expects the window title to read "Lumora 对阵编排 - 0.02 - Untitled". That pins down a leftover English word, and the save question in the same language already calls the document "未命名". I want the title to use the translated untitled name. The expected title becomes "Lumora 对阵编排 - 0.02 - 未命名". That probably means the place that builds the title has to take its default name through the translator, or the catalogue needs the entry. I still need to check which it is.

The question test only covers a window that starts in Chinese. A language switch at runtime is the more fragile path, because any text built once at startup keeps its old wording. So I turn that test into a data-driven one with two rows. One starts in Chinese. The other starts the window with a different first argument, 31 instead of 25, and then triggers the Chinese action. I am not certain what that number selects, so it needs a look. Both rows must produce the same question about the modified 未命名 file. The flag cleanup at the end stays as it is.

For consistency across contexts I don't want to compare strings by hand. I load the compiled lumora_zh_CN catalogue and read the .ts source. I group the contexts by source text and check that every context translates a source the same way as its first context. Any mismatch is listed in the failure message, so a translator can see the source, both contexts and both wordings. The one real exception is ResultTable's "#%1". There it is a place in the ranking, not a match number, so it is left out of the grouping. I also compare the QObject context-menu texts "Player1: %1" and "Player2: %1" with OrderTable's "Player 1" and "Player 2" followed by a full-width colon. That way the menu and the column headers cannot drift apart. Making this pass probably means fixing several catalogue entries, and maybe the menu strings.

The result export is the last part. I build a small cup with three players. Ann beats Bob, then Cy beats the winner of that match. I export the result text into a temporary folder and decode the file with the local encoding rather than assuming UTF-8, since exports are written in the local encoding. After simplifying whitespace, the header must read "名次 选手". The first field of each remaining line must be 第1名, 第2名 and 第3名, in that order. The first of these must also equal the live ResultTable translation of "#%1" for 1. That ties the file and the table to one string. If the export formats places itself today, it has to go through that same translatable text.

Some edge cases need care. Lines are split on newlines with empty parts skipped, so a trailing newline does not add a phantom row. The place is taken as the text before the first space, which only works if the Chinese place string has no space in it. The expected 第N名 doesn't. The test also depends on the ranking that SetWinner produces, and I should confirm that order before relying on it.

Beyond the translation changes, this file needs the headers for the bracket fixture and the local-encoding helper. Together, the tests pin down the translated title, questions in Chinese after a runtime switch, one wording per source text, menu labels that match the columns, and export places that match the table.